The process-level tests run all three ending signals (SIGTERM, SIGINT, SIGHUP) in one loop inside a single test. When one signal fails, the report shows one failing test and leaves the reader to work out which signal from a trace line, and the later signals are not tried after a fatal assertion. The desktop tests each build their own X display, profile and running program by hand, repeating what the alerts tests already share. I want each signal reported as its own named case and the desktop tests built on the common desktop setup, with nothing about what they check changing.

Today `Signals.EndTheProgramAfterSavingItsState` builds one `ServiceProcess` and then loops over SIGTERM, SIGINT and SIGHUP. Each pass seeds a fresh `Profile` with the placed window, starts a `RunningProgram`, waits for the ticker's first quote request, calls `service.reset()`, sends the signal and checks the exit code 0, the saved main values "0", "450", "Shade", "False", and that the chart's StartUp is "False". The only sign of which pass failed is `SCOPED_TRACE(sig)`, and an `ASSERT_TRUE` failing on SIGTERM skips SIGINT and SIGHUP entirely.

I'll make the signal a test parameter instead: a `Signals` fixture over `int`, instantiated with the three signals and named by `sigabbrev_np`, so each signal probably shows up as its own line such as TERM or INT. Each case then gets its own `ServiceProcess`, so the `service.reset()` that only existed so the next pass's wait would see a fresh request is no longer needed. The wait for a non-empty request list stays, since the signal must still arrive after the ticker is running. The body otherwise keeps the same checks.

Turning `Signals` into a parameterised fixture has a knock-on effect. Googletest refuses a suite whose tests use different fixture classes, so the plain `TEST(Signals, ...)` neighbours cannot keep that suite name. The hanging-request test becomes `HangingRequest.DoesNotHoldUpTheEndBySignal`, and the display test becomes `Display.GoingAwaySavesTheState`. The test about a signal arriving while the file error is on screen needs a display and a program, so it moves to the desktop fixture. It still sends SIGTERM and still expects the saved place to remain "-3000", "450", "Shade".

For the desktop tests I'll reuse `OnDesktop`, the fixture the alerts tests now derive from. From how it is used, it owns `x`, `profile`, and a `program` held by pointer. I'll alias it as `StartUp` so the two start-up tests read as one suite, rather than add a fixture class that would only repeat it. Those tests stop declaring their own `Xvfb` and `Profile`, and the program becomes `program = std::make_unique<RunningProgram>(...)` with `->` access. `SetupRows` needs the same display and profile plus a row, so it becomes `OnDesktop` combined with `WithParamInterface<SetupRow>` rather than a bare `TestWithParam`. In the home-is-a-file rows it still removes the app directory and writes a file in its place before starting.

One ordering detail needs care. In the unreadable-settings test the `ServiceProcess` stays local to the body while the program lives in the fixture, so the service goes away before the program is destroyed. Both start-up tests end the program by SIGTERM before returning, so this should be harmless, but I should check that the fixture's teardown copes with a program that has already exited. Where the program has not been started, the teardown must cope with an empty `program`.

The tests should pin down what they pinned before, now with clearer failure reports. Each of the three signals must separately save the placed state and exit with 0. An end before the place was restored must leave "-3000" in place. Every setup row must exit with 1, say its message on stderr, and write neither stockdata.std nor the registry file. An unreadable settings file must stay a directory. After the change I'll run the suite and check the list of test names, to confirm the per-signal names come out readable and that no suite mixes fixtures.